When the BMC returns a Get SDR Repository Info answer that is too short to hold the record count (one or two bytes), the SDR iterator pads it with zeros and treats it as an empty repository. A later rebuild would then erase records the repository actually holds. Such a short answer should be treated as a failure to obtain SDR info: report the error and send nothing further.

Right now repository_total sends Get SDR Repository Info. On any success it copies whatever bytes came back into a zeroed array of SdrRepositoryInfo::kLen and parses that. A reply holding only the version therefore yields a record count of zero, and one holding the version plus one count byte yields that byte alone as the count. Callers take that to mean an empty repository, and the rebuild path erases based on it. Padding is fine for the fields past the count, but not for the count itself. We cannot tell an empty repository from a truncated reply, so I refuse to guess.

I'll add a minimum length to SdrRepositoryInfo: version plus the two-byte count, three bytes. A shorter answer goes down the same path as no response at all. It logs "Error obtaining SDR info" at error level and returns nullopt. Completion-code errors keep their printed message. Answers of three bytes or more still pad the rest with zeros, so the existing test's two-byte reply has to become three bytes. The new test should feed one-byte and two-byte answers and check four things: create fails, the exact error line appears, nothing goes to stdout, and only Get Device ID and the info request were sent, with no 0x0A/0x27 request ever issued.